The reader has no way to pick a page theme such as day, sepia or night, and it does not remember a chosen theme or the fine typesetting choice between starts. Readers want to pick a theme from the menus and have the page and the mascot's speech bubble follow it. Both the theme and the fine typesetting setting should persist across restarts, and the page should be re-flowed when fine typesetting is turned on or off.

Today PageAppearance only knows the reader state, the book view, the settings panel, the scroll panel and its window. It applies panel values and font size and asks for a reflow, but nothing in it handles the look of the page or the line-cutting mode. A theme touches three parts at once: the book view's colours, the mascot's bubble colour and the check mark in the reader menus. Fine typesetting lives in ReflowJob, which builds its cut rules from that flag. So I'm giving the Parts struct references to Mascot, ReaderMenus and ReflowJob, and ReaderWindow has to pass them when it constructs this class. I'll connect the menus' themeChosen signal to a public setTheme.

settings.ini is written by the session code, so I'm keeping these extras in a separate options.ini in the same folder rather than mixing them in. I'm splitting applyTheme from setTheme so that a restore at startup doesn't write the file back. The theme index is clamped to 0–2 both when applying and when storing, so a bad stored value falls back safely. On OK in the panel, fine typesetting is written and pushed to ReflowJob only when it differs, and the existing reflow path then keeps the reading place. restoreOptions defaults to day and plain. Tests should cover an out-of-range stored theme, a missing options.ini, and a round trip through restart.